The statistics files the program writes are opened in spreadsheets. Text in them comes from files: file names, day names, food names and codes, and text rows. When such text begins with "=", "@", "+", "-" or a tab, the spreadsheet runs it as a formula. That can show wrong content or do worse. Such text should be written so that it reads as text. Real figures, negative ones included, must still arrive as numbers.

Today the statistics writer quotes a field only when it would shift the columns, meaning separators, quotes or line breaks. A field that opens with a formula character is written untouched. I want to put a leading apostrophe on it, the usual mark spreadsheets read as "this is text", rather than strip or change the character, because the user's name or code must survive intact. The top-list and meal-per-100g files get the same treatment through a shared helper, `SpreadsheetSafeText`. `StatisticsFieldText` should probably apply that same rule before its existing quoting, so that the two steps compose. A name with quotes then comes out quoted, with the apostrophe inside and the quotes doubled. A leading carriage return gets both the apostrophe and the quoting. A leading tab gets only the apostrophe, since tab is not the separator here.

The hard edge is the sign characters. "-5", "-1,5" and "+2.25" are figures and must stay as they are, with either decimal mark. But "-2+3 Müsli", "+46 70 123" and a lone "-" are text and get guarded. Text that merely contains a dash later on, like "Ost 2-3 %", is left alone. The test should pin all of these down. Through `StatisticsFileLines` it should also check a whole row: a guarded file name, a numeric cell, and the same figure given as text with no value. The line must come out with only the name changed.